A user can name a module or an archive inside a pack on the command line, but not a folder inside one. "pack.zip/a" should play the modules below that folder, in the same order a whole pack gives them. A folder the archive does not have should get a clear "No such folder in the archive." error instead of being taken for a module.

Today, when a path does not exist on disk, argument_sort checks has_archive_name on the whole path. Anything through a pack that does not look like an archive becomes ArgumentSort::module, so "pack.zip/a" goes to the module library and fails. I'll sort by the last path component instead. If that component is an archive name, or is not a module file name by module_file_name, it is archive. That keeps "pack.zip/a.xm" a module. "pack.zip/folder" becomes archive, and an unreadable path through a real directory stays unreadable.

Next, add_archive has to accept such a path. I'll use split_archive_path. When the path is inside a pack and is not itself an archive name, I read the index of split.archive, normalise split.member into a folder name, and pass that folder to add_archive_folder in place of "". That way the existing walk and ordering are reused rather than duplicated. If archive_folder finds nothing, I report "No such folder in the archive." through the same "Can't open" message and count it as unreadable. Nested archives keep the old path. Tests should pin down that "pack.zip/a" gives "T/pack.zip/a/deep/d.xm", that "pack.zip/nowhere" gives exactly that error line, and that "pack.zip/folder" sorts as archive. The header comments for ArgumentSort and the collector also need updating.